The test harness can only start the fernpost binary with its standard input tied to /dev/null. That no longer works for WRITE: a WRITE with no text is now refused, so tests that drive WRITE through the helpers cannot give it the text it needs. Tests need a way to run fernpost with a chosen string as its standard input, with stdout, stderr and the exit status captured as they are today. Existing callers must keep getting an empty stdin.

Right now run_binary forks, does a chdir into cwd, opens /dev/null as the child's stdin, and sends stdout and stderr to .fernpost-stdout and .fernpost-stderr inside cwd. Once the child exits it reads both files back, deletes them, and turns the wait status into r.status, using 128 plus the signal number when the child was killed by a signal. Nothing in that path can feed input to the child. The node wrapper's run() therefore has no means of passing a line of text to WRITE, and that text is now required.

Rather than copy the fork/redirect code, I'll move the body of run_binary into an internal run_with_stdin, kept in an anonymous namespace, that takes one more parameter: a pointer to the stdin text, where nullptr means /dev/null. When text is given, it is written to .fernpost-stdin in cwd and opened as stdin, following the same temp-file approach already used for output. That avoids a pipe, and with a pipe a large input could block against a child that never reads it. The input file is deleted after the run, but only when it was actually created. run_binary becomes a wrapper that passes nullptr, so its current callers keep /dev/null. A new public run_fernpost_with_text passes &text along with FERNPOST_BINARY. It also has to be declared in the header.

On the caller side, the node wrapper's run() should go through run_fernpost_with_text with "Hello.\n" whenever the first argument is "WRITE". The check the wrapper already makes, that only "node" ends up beside the node, still holds, because .fernpost-stdin is deleted before run() returns, the same way the output files are. A test should confirm that the given text reaches the program, that /dev/null is still used when no text is given, and that the temporary input file is gone after either kind of run.